Rebuilding the phase nearest-neighbour index is on the hot path of model evaluation: an integrator rebuilds it at every stage of every step. Each build allocates several fresh buffers of size n, plus an n·k table. The "start from the last order" shortcut also keeps a single order per thread, so a caller that alternates between populations (for example the bands of a band network) keeps handing each one the wrong starting order. I want repeated builds to reuse caller-owned storage with no allocations in steady state. Each population should keep its own starting order. Results must be identical to today's.

Today `knn_order` allocates a keyed vector `order` and a result vector `sorted` on every call. `sort_from_hint` allocates its own `arr` of n pairs each time. `knn_flat` then allocates a `shifts` vector of k offsets, a `rank` vector of n, and the `n * k` table it returns. On the serial path the starting permutation comes from a `thread_local` vector `last`. It is used only when its size equals n, and it is overwritten with the newly found order afterwards. When an integrator evaluates one model again and again, all of that is churn. When one thread evaluates several populations of the same size in turn, `last` always holds the other population's order. The insertion sort then probably burns its move budget and falls back to `std::sort`.

I plan to put all the working storage in a struct the caller owns: the keyed pairs, the insertion sort's moved array, sorted, rank, table, and a per-population hint. The evaluation scratch in the dynamics code can then hold one and pass it in. `knn_order` and `knn_flat` become functions that fill the scratch and return `std::expected<void, StateError>`. The existing public entry points, `build_phase_knn_order`, `build_phase_knn_flat` and `build_phase_knn_index_with`, build a local scratch and move the result out, except that `build_phase_knn_index_with` splits the table into rows. Their results and errors stay the same. A new table-building entry point writes into `scratch.table` for the hot path. The header needs the struct definition and `<utility>` for the pair type.

For the hint I considered dropping the thread-local entirely in favour of the scratch's own. But a fresh scratch, which every one-shot wrapper call creates, would then never benefit. So I use the scratch's hint when its size is n and fall back to `last` otherwise. Afterwards I write the found order into the scratch's hint and copy it into `last`. That copy reuses `last`'s capacity once it has grown. The comment must keep saying that the hint only affects speed, never the result. That still holds, because every (key, index) pair is distinct. A stale hint of the right size from some other population is therefore harmless. The parallel path ignores hints as before and leaves the scratch's hint untouched.

The `shifts` vector disappears in favour of a small lambda. It maps q below `before` to n − (q+1), and the rest to q − before + 1. That yields the same offsets, −1 … −floor(k/2) then +1 … +(k − floor(k/2)) mod n, without a per-call vector. `sort_from_hint` gains a parameter for its working array, which is resized rather than constructed. `order` and that array must be distinct vectors in the scratch, so I keep `keyed` and `moved` separate.

Edge cases: the validity checks (empty, k ≥ n, non-finite) still run first and return before the scratch is touched beyond what earlier calls left. After a failure the scratch's contents don't matter, because the next call resizes everything. k = 0 with n ≥ 1 gives an empty table, as now. `resize` only grows capacity, so a scratch reused across a larger then a smaller state stays correct. Callers beyond this file, such as the model implementations' `derivatives_into` that would use the scratch's `knn()`, still need a look to confirm they read `table` with the right k and n.

Tests should pin down that the new table build equals `build_phase_knn_flat` for various n, odd and even k, and phases with ties and wraparound. They should reuse one scratch across different phase vectors, sizes and k and get identical results each time. Alternating two same-size populations through one scratch must not change any result. Errors from a scratch call should match the wrapper's, and a later call on the same scratch should still succeed.